StrCmpLogicalW and CompareStringW with SORT_DIGITSASNUMBERS only fold case and compare digit runs by value. They ignore the user's locale, so in Polish "Łódź" sorts after "Zebra". The natural order should follow the collation of the user's locale, as the file manager does. Programs also need a way to ask which locale is in effect, and to pick up a change of the regional settings while running.

Today the natural-order path goes through CompareTexts, which works on code units. It folds case on request and reads runs of digits as numbers, but nothing in it knows about a locale. Letters with diacritics therefore land wherever their code points put them. I want CompareStringW with SORT_DIGITSASNUMBERS and StrCmpLogicalW to use an ICU collator for the user's locale, with numeric collation turned on. Secondary strength covers the case-folded comparison and tertiary strength the cased one. Running ICU's collator is better than adding per-language tables to CompareTexts, because the collator already knows every language's ordering. ICU collators must not be shared between threads, so I keep one pair per thread in a thread_local. Each pair is rebuilt when a global generation counter moves, and pal::UserLocaleChanged bumps that counter. If ICU can't open a collator, Compare returns nullopt, and the caller should probably fall back to CompareTexts; I still need to check that wiring.

The locale comes from the "LocaleName" value under HKEY_CURRENT_USER\Control Panel\International. It defaults to "pl-PL" when unset, and an unparsable tag falls back to "pl_PL". GetUserDefaultLocaleName exposes the same value. It returns the character count including the terminating null, or 0 with ERROR_INSUFFICIENT_BUFFER. The header comments also need updating: the old claim that different leading zeros compare equal is dropped from them. The test should isolate the registry in a temporary environment and check that the default is pl-PL. It should check the Polish orderings of Ł, ą and Ż, then switch the value to en-US, notify, and confirm both that ą sorts before "ac" and that the small buffer fails. Digits ("Plan 9" before "plan 10") should hold under both locales.